For block ADPCM files and ADPCM streams, the reported length comes from the file size. So it overshoots: playback and tools deliver padded silence or extra frames past the last real sample. The reported end should be the real end of the audio, and nothing past it should be delivered, so loops and end points land where the music actually stops.

Today the totalSize comment documents three estimates. Block kinds use (file length − 44 − dataStart) × 81440 / (blockSize + 8) + 44, which estimates the padded last block from its compressed size. The ADPCM stream uses file length × 11, and its end shows only when a read comes up short. A padded last block can therefore leak extra decoded frames. I'll bound block kinds by the header's data length, never past what the blocks really carry. That is each full block's 81440 bytes, plus the last block's PCM length field, itself capped by the ADPCM data actually present. A header length of 0 means unknown, and the result is rounded down to whole 16-bit stereo frames.

The stream kind probably needs the same treatment elsewhere: the header's length in whole frames, at most the ×11 estimate. Block and stream reads must then stop at totalSize. StartStream's endOffset clamp should use StreamEnd() minus the header, not totalSize. Tests should pin a short last block, plus headers that are shorter, zero, longer, or whose last block claims more than its data decodes.